The gated resize filters (X, Y and Reduce) give a wrong alpha when the source has partly transparent pixels. Today the output alpha is only the share of the footprint's weight that falls on pixels with non-zero alpha. A half-transparent pixel therefore counts as fully opaque, and a uniformly semi-transparent image comes out opaque after resizing. The output alpha should instead be the weighted mean of every source pixel's alpha in the footprint, transparent pixels included. An opaque footprint should still give 255, and a footprint of a single alpha value should keep that value at any scale. The plain per-pixel path and the fast paths must stay byte-identical.

At present, getResizePixel computes the gated filters' alpha from w, the weight sum of the non-transparent pixels. It divides w by the whole-footprint weight that footprintWeight returns and maps the ratio to a byte, with 255 whenever w reaches whole. The fast path's finishGated does the same thing with its own running whole. Any pixel with alpha above 0 counts as fully opaque. The coverage ratio only tells how much of the footprint is non-transparent, not how opaque that part is, so partial alphas are lost.

The fix is to sum a second quantity over the whole footprint: each pixel's opacity, alpha / 255.0, times its weight. I call that cover, and the alpha becomes cover / whole. I'm turning footprintWeight into footprintSums, which walks the same spans in the same order (rows then columns, or columns first for the Y filter) and returns both whole and cover. It needs the pixel pointer for that. Keeping the order the same matters because the fast paths in gatedRowsOuter and gatedColumnsOuter must reproduce these bytes exactly. Those paths get a cover accumulator next to whole, fed from kOpacity, which is alpha / 255.0 computed by that very division. finishGated takes cover as well. Both sites then call one shared gatedAlpha(cover, whole), so the snapping rule lives in one place and cannot drift between the two paths. I could have folded the opacity into w, but w also divides the colour sums. Changing it would alter colour output, which I want untouched.

On edge cases: alpha / 255.0 is exactly 1 at 255 and exactly 0 at 0. So a footprint whose alphas are all 0 or 255 gives a cover bit-identical to the old w, and the existing binary-alpha results don't change. An opaque footprint gives a cover equal to whole, and the cover >= whole check returns 255 against any rounding excess. A single-alpha footprint gives cover ≈ whole × a/255, and snapToByte has to absorb the noise so the result is exactly a. gatedAlpha requires whole to be above 0; I should check that footprints near the edges always include some in-range pixel. The early return when w is tiny sets alpha from w directly and still needs a look to decide whether it should use cover too.

Tests should cover several cases. A uniform alpha such as 128 should survive X, Y and Reduce at a range of scales. Opaque images should give 255. Binary-alpha images should give bytes unchanged from before. Mixed partial alphas should give the weighted mean. The fast and plain paths should match byte for byte, for both the rows-outer and columns-outer orders.